Every tray session pays for the hub dialog's tab pages, even when they are never opened. Their text metrics load the whole font stack, which is about a third of a tray program's memory. The pages should be built only when something first needs them. Connect and disconnect handling, program launching and mail checks must still behave exactly as they do today.

Today the dialog builds every tab page up front. Code such as RunProgramswhenConnecting, RunProgramswhenDisconnecting and startFlaggedPrograms uses the m_programs and m_mail pointers directly. That assumes the pages exist. Once the pages are built lazily, those members can be null when the line comes up or goes down from the tray. The accessors programsTab() and mailTab() now build the pages on first use, so I am routing these call sites through them. I considered guarding each raw pointer and falling back to the settings store. That would split the connect path into two branches that are easy to let drift apart. Through the accessors, the connect path builds and loads the pages as start-up would have.

Edge cases: the connect handler returns early when lineConnected() is false, and only then builds pages via chkDisableProgramsApplications. The disconnect handler always touches programsTab(), so a disconnect builds the pages. That is acceptable, since the loaded state matches start-up. startFlaggedPrograms already reads its flags from the store and only needs the row start. Other direct uses of m_mail and m_programs elsewhere still need a look. A test should confirm that with the pages unbuilt, a connect runs flagged programs and CheckMailSlots the same as with the pages built, and that nothing dereferences null.